When a connection's lock file disappears, for example because someone cleans the lock directory, the sweep skips that connection forever. Its claimed messages stay hidden and its uncommitted puts linger. Such a connection should be treated as dead and its unit of work backed out. If its process is still alive, its later calls should fail with MQRC_CONNECTION_BROKEN instead of carrying on with a slot that is no longer its own.

Today `SweepDeadConnections` skips an owner when `TakeOverIfGone` hands back an invalid descriptor, which probably means the lock file is already gone. It also removes the lock file only when the descriptor is valid. So a connection whose file vanished is never swept. Sweeping it naively would pull its claims out from under a process that may still be running. That is presumably why it was skipped. I want the sweep to go ahead anyway and make it safe on the shared-state side. `BeginSweep` replaces `ClaimsOfOwner` and marks the slot `kSweeping`, which keeps the claims until `FreeSlot`. Once the slot is no longer `kInUse`, a live owner checking its slot sees that it lost it and throws MQRC_CONNECTION_BROKEN from then on.

With that in place, any engaged lock goes ahead, and `RemoveLockFile` is called every time. I still need to check that `RemoveLockFile` tolerates a file that is already gone. `BeginSweep` returning nullopt still covers a slot reused meanwhile. Tests should delete a live connection's lock file and run a sweep. They should then check that its messages reappear and its puts are dropped, that its next call fails with MQRC_CONNECTION_BROKEN, and that every later call fails the same way.